Today a feed signed far ahead of the user's clock is read, but only a clamped time is stored, so that old feed can later be read again over the maker's newer feeds. Any other feed signed in the same second as the stored one is also read. Refuse both, while every launch still reads the same accepted feed.

Right now acceptsSignedFeed, once a signature holds over the feed, refuses a feed only when its signing time is below the stored one. A future time is clamped with std::min to the current time plus kFeedSigningTimeSlack before it is saved. Because the stored time ends up lower than the feed's own time, that same feed stays "newer" and is accepted again even after the maker's next feed has raised the stored time. Clamping is the cause, so I drop it. A feed signed more than kFeedSigningTimeTolerance (a day) past the user's clock is refused outright, and any time I store is the feed's real time.

Equal times need their own rule. The same feed is fetched on every launch and must still be read, but a different feed of that second could have been signed before or after it. So I store the accepted signature's base64 text next to the time, under "FeedSignature", and at an equal time I read only a matching signature. A time stored by an earlier version has no signature, so the first feed read at that time claims it. The setter becomes setFeedSigning(seconds, signature), which probably refuses to move the stored time back. The clock comes from WallClock::current() instead of QDateTime, so tests can use FakeWallClock. The tests should check that a feed within a day ahead is read and is later refused once a newer feed is stored, that a feed beyond the day is refused, that re-reading the same feed works, and that a different feed at the same second is refused.